The calculator engine's number entry depends on the display layer only to get its digit-grouping helper. Keying or backspacing a number calls the display class to insert thousands separators. Digit grouping is plain text handling that the engine needs on its own. It should be usable by the engine without pulling in display code, and its current results must not change.

Right now GroupDigits is a static member of CDisplayText. It strips an optional three-character exponent suffix when hasExponent is set. It splits off the fraction at the first point character, but only if the point is not at index 0. It pulls off a leading minus and removes any existing separators. Then it inserts a separator every three digits from the right. CalcState::Digit and CalcState::Backspace include the display header only to call this function on entries that have no point. That is an engine-to-display dependency running the wrong way. I'll move the function, unchanged, to a free function in the vexlo namespace, in its own engine header. The display and the engine both use it from there, and CalcState can drop the display include.

Keeping it as a display static with the engine still calling it would leave the layering knot in place. A free function is simpler than a utility class. In FloatText I'll qualify the call as vexlo::GroupDigits, so it can't be confused with a member name. The declaration also has to come out of the class header, and the number-entry test needs the new include and unqualified calls. The existing test cases already cover the behaviour I need to keep: sign, fraction, regrouping input that already has separators, the exponent suffix, swapped point and separator characters, and empty input.